Message boxes and the About dialog open over the service window only when it is visible, and otherwise have no parent. A field-check message raised while the user works in the console therefore pops up detached or over the service window. Each box should appear over the window the user is actually working in.

Right now QtFrontEnd::Show and ShowAboutModal each pick their parent with the same inline test: the service window if it exists and is visible, otherwise nullptr. The console is never considered. So when the console's field validation asks something, the box is either parentless or attached to the service window, and it may land on the wrong screen or behind the console. I'll put the choice in one private helper that both call, and declare it in the header. It returns QApplication::activeWindow() when that is the service or console window. Otherwise it falls back to a visible service window, then a visible console, then nullptr. Checking the active window first follows where the user's focus is, and the fallbacks still prefer a visible service window, as before, when neither of our windows is active, for example while another dialog has focus.

Active windows that are not ours are deliberately ignored, so a box never gets a foreign parent. A test should cover four cases: console active gives the console, service active gives the service, neither active but the service visible still gives the service, and nothing visible gives nullptr.

Separately, FormBinder's combo refresh overwrites the text of an editable combo while the user is typing in it. It should skip pushing the index and text back when the line edit has focus and its text already matches the model.